The Finder enumeration source is not consistently formatted. Some lines run past the project's column limit. Short functions sit on one line in one place and are expanded in another. The `lanzar` calls that hand lambdas to the task runner wrap in ways that don't match how the formatter lays them out. Running the formatter therefore produces noise, and real edits get mixed with unrelated whitespace churn. I want this file, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour.

This file holds `Elemento`, the `fichasDe` helper and the three `Enumerador` entry points: `enumerateItems`, `enumerateChanges` and `currentSyncAnchor`. Each entry point hands a lambda to `ext_.tareas().lanzar` with a null progress pointer. The logic is fine. Only the layout disagrees with what the formatter wants. `creationDate` is written as a one-line body, which the style apparently no longer allows, since `Indice::ancla` and `noExiste` elsewhere get the same expansion. The `push_back` of a file's `Ficha` in `fichasDe` runs too long. The folder `push_back` is broken at an odd point inside the braced list.

The lambdas are the largest part of this. Today the capture lists of `enumerateItems` and `enumerateChanges` are split across two lines after `lanzar(nullptr, [`, and the body is indented as if it hung off the call. The formatter prefers a different layout. It breaks right after `lanzar(`, puts `nullptr` and the whole capture list and parameter on one continuation line, and indents the body one level deeper. For `currentSyncAnchor` the lambda body is a single call to `completar(ext.indice().ancla())`, and it fits on that continuation line, so it collapses to one line. `Tareas::lanzar` itself gets the same treatment, and `fetchThumbnails` is rewrapped too, so doing it here keeps them consistent.

I could hand-tune these spots or add formatter-off regions, but that would leave the next formatting run disagreeing again. The point is that running the tool yields no diff, so I take its output as is rather than arguing with individual choices. The `Ficha` aggregate in `buscarItem`, which now goes one field per line, looks less compact. Still, accepting it beats carving out exceptions.

The main risk is that a reflow accidentally changes tokens. I need to check that every capture stays the same. `&ext = ext_` remains a reference capture, `contenedor = contenedor_` is still by copy, and `observador` and `desde` are still copied. The early `return` after `finishEnumeratingWithError` must still skip the batching, and the `workingSet` check must still come before `informarCambios`. The `enTandas` callback keeps moving `lista` into `didEnumerateItems`. The `try`/`catch (...)` blocks keep the same scope. Nothing moves between them.

Other sources need the same pass so the tree is uniform. That covers the extension implementation and its header declarations such as `traerContenido` and `reubicar`, the index code with `fichaDe` column alignment and `ancla`, the task runner, and the thumbnail code. A comment inside `Tareas::lanzar` simply moves with its block. The `noExiste` helper and the `avance` lambda get the same one-liner and wrap handling.

No new behavioural test makes sense, because nothing observable changes. What should hold is that the existing tests still build and pass unchanged. That includes the enumeration tests for items, changes on the working set versus other containers, and the sync anchor. A formatting check over these files should also report nothing to change. If a CI format step exists, it should probably now pass cleanly on these sources.